The drop-session GUI test writes into a fixed directory under the system temp path and deletes it only in its final line. If an expectation aborts the test early, or two runs overlap, the directory lingers or collides. The test should get its own scratch directory that is always cleaned up, however the test ends.

Right now DroppedSessionFilesOpenAndJoinTheRecentList builds "midwire-drop-test" under std::filesystem::temp_directory_path(), creates it, and writes dropped.mwx into it. Cleanup is a remove_all at the end of the body. A fatal assertion returns from the function before that line runs, so the directory leaks. Because the name is fixed, parallel or repeated runs share the same files, and a leftover from an earlier run could affect what the next run sees. The test is also the only reason this file includes <filesystem>.

Instead of adding a second hand-rolled scope guard here, I want to use the TempDir helper from the core test utilities, reached through "../core/TestUtil.h". Its Root() and Path() give the directory and file path, and I expect it to make a unique directory and remove it in its destructor. That makes cleanup happen on every exit path, so the trailing remove_all goes away. I should check that Root() returns something that converts to the std::string strDir, and that the GUI test target actually has that header on its include path. The test's behaviour stays the same: the drop opens the file and adds it to the recent list, and a non-file drag is still rejected.